When an event folder with many loose minutes is opened in the viewer, nothing appears until every camera file's telemetry has been decoded, and each file header is then read one at a time. On large RecentClips folders this makes the picture wait for a long time. The picture should show as soon as the folder's sources are known. Telemetry should arrive afterwards, starting with the minutes near the playhead. Opening should not stall behind serial file probing.

Right now `ViewerSources::read` resolves the camera sources, computes `minuteDurations()`, and then calls `TelemetryLoader::loadTelemetry` inline before building the result. The loader opens every front file and decodes its SEI payloads. So the read returns only after all telemetry is decoded, and the viewer's picture waits on it. Both `minuteDurations()` and the later steps probe each camera file's header one by one. On a folder with many minutes that serial probing adds up as well.

I want to let the caller ask to skip the telemetry. When `extras.deferTelemetry` is set, the read hands `fromCameraSources` an empty sample list and marks `telemetryDeferred` on the result, so the view model knows to decode it itself, minute by minute. When the flag is off, loading works as it does now. For the probing, I warm the probe cache first with a small fan-out of `std::thread`s that call `MediaProbe::probe` for every file across all sequences. The steps after it then find the headers already read. I don't use the shared pool because this read itself runs on a pool worker, and blocking it on the pool could starve the pool. The thread count is `max(4, idealThreadCount())`, since the work mostly waits on the disk. For small folders, fewer than twice that many files, I skip the fan-out, because starting the threads would cost more than it saves. Work is handed out through an atomic index, and the calling thread takes a share too.

`ReadExtras` and `ViewerSources` need the new members. The view model's `readExtras` sets the flag, and its `takeTelemetry` builds a feed on `telemetryDeferred`. A test should read a folder with deferral and assert that the result is empty and marked deferred. It should also check that the picture shows before any telemetry job runs, that minutes near the playhead arrive first, and that after all jobs run the model matches the loader's full list.